Panels in the main view do not react properly to the pointer. Hovering over a panel row does not highlight it, and a highlight is not cleared when the pointer leaves the panel. Right-clicking a panel row opens the general context menu where the panel's own row menu should appear. Panels need hover that follows the pointer and need to handle their own right-clicks.

In pointer_message, a plain move only goes to the top bar through top_bar_pointer when the pointer is on it. Panels get nothing on a move, so they cannot track hover. I want a move with no button held to reach the panel under the pointer, and also the panel the pointer has just left, so that panel can clear its highlight. To do that I have to remember the last hovered panel in PointerState, probably as a new hovered_panel field with 0 meaning none. That field needs adding where PointerState is defined. I skip the whole thing while left_held or right_held is set, because a drag belongs to whoever started it. I call this after the existing move branches, so the top bar still gets its move first. If the pointer goes from one panel straight to another, both get the same message, and the panel being left has to read the coordinates itself to see that the pointer is outside it.

For right release, open_menu_at always runs today unless right_panned is set. When p.hit is a panel, I route the message through give_panel and return, since the panel knows which row was clicked and asks for its own menu. Any open menu is still closed first, and a pan still returns early. I also skip request_activity for the panel case, which is probably fine if the panel requests its own. Tests should check three things: leaving a panel sends it one message and resets hovered_panel to 0, moves with a button held send no hover, and a right-click on a panel opens no general menu.